If an update is interrupted, the program folder is left half old and half new. When the configurator is then started directly, the integrity check typically reports "Файл поврежден" and the program refuses to run, even though ZRUpdate could simply finish or roll back the update. The configurator should notice a half-done update and hand control to the updater, which repairs the folder and starts the configurator again. This must not loop when the updater itself is the one starting it. The rule for what counts as a half-done update must be the updater's own, so the two cannot disagree.

At present the configurator's main installs the crash handler and then runs CheckProgramIntegrity on its own executable. It exits with a corruption message if the check fails. Nothing looks at the update staging folder. So a crash in the middle of an update reads as a damaged program, while the updater's staged set or rollback journal still sits in the program folder, ready to complete the job. I want a predicate, InterruptedUpdatePending, taken from the updater's side, that says whether a half-done update exists. Main should ask it before the integrity check and, if it is true, restart through the updater and return 0. If that restart fails, the normal integrity check still decides.

The predicate has to follow the updater's own states. A set that is staged but not sealed is not pending: the old files were never touched, so the updater would simply discard it. A sealed set is pending. A begun rollback, marked by RollBackJournalName under StageFolderName, is pending too. An empty folder is not.

To avoid a loop, StartProgram in the updater sets StartedByUpdaterVariable to "1" in its own environment before it spawns the child. On POSIX this is done with setenv, which the comment says is fine because the updater runs one thread. On Windows it uses SetEnvironmentVariableW, so the child inherits it. The configurator then skips the handoff when StartedByUpdater() is true. I define the variable in the updater's process header so both sides share the name. The test goes with the integrity tests. For each of the four states it drives TStagedUpdate for real (Open, Stage, Seal) or writes the journal by hand, then checks that InterruptedUpdatePending returns the expected value.